Every subsystem server (Db, Physics, Loader, Message, Game, Script, Input, VFX, Navigation and others) hand-rolls the same singleton boilerplate: a static pointer, an Instance() accessor and sometimes HasInstance(). The copies are inconsistent about which of these they offer. They should share one uniform singleton mechanism so that every server exposes the same access interface.

Right now Db::Server declares a private static Server* Singleton, a public static Instance() and an inline HasInstance() that compares Singleton against 0. The other servers copy this pattern with small differences. Game, Script and Message have only Instance() and no HasInstance(), so callers cannot count on the same API everywhere. I'll include kernel/nsingleton.h and put N_DECLARE_SINGLETON(Server) next to VL_DECLARE_FACTORY in each class. I'm using the shared macro rather than adding a missing HasInstance() by hand in each file, because the hand-rolled route is exactly how the copies drifted apart. The trailing VL_REGISTER_FACTORY calls in these headers go away too. I need to check that factory registration still happens somewhere, probably in the .cpp files.

Each .cpp still defines Server::Singleton and Instance(). Those definitions have to move to the matching implement macro. The constructors and destructors that set and clear the pointer also need a look. Callers of HasInstance() on servers that lacked it should now compile. A test should check that Instance() returns the constructed server, that HasInstance() is false both before construction and after destruction, and that the factory still creates each server.